Tests and benchmarks steer a run through process-wide hooks: a main-loop observer, a program-directory override and a sleep-skip switch. Each must be set and then carefully reset, or it leaks into the next test. Each run should instead carry its own surroundings, so nothing global is left to clean up.

Right now this file keeps a file-scope mainLoopObserver, set through setMainLoopObserver. runMainLoop calls it before each key wait, if it is non-null. The program directory and the pause skipping are other globals set the same way. Tests and the benchmark call setters in SetUp and undo them in TearDown, and resetAllProgramState also has to null the observer. Forgetting one teardown quietly affects later tests. I'd rather have the run own the observer. The observer type moves next to CompareRun, with a forward declaration because it takes a const CompareRun&. CompareRun gains an observer field that defaults to nullptr, and runMainLoop reads run.observer.

The hooks' wider home is a RunEnvironment that runProgram takes. It holds the program directory, the observer and pausesWaited, and programEnvironment() gives the real program's defaults. runProgram presumably copies the observer into the run; that still needs checking. Callers switch to building an environment: the soak test, the search test, the benchmark and runProgramInProcess. Tests should show that the observer still fires once per key wait after the paint, and that a fresh run without an observer sees none.